The program has no way to report mistakes with --simulate. A value that is neither LAG nor LAG:LAG_END:SECONDS within bounds, or a simulated source that produces no samples in time, should each give the operator a clear, specific error, not a vague or missing one.

OperatorError carries a Kind enum whose members each come with a comment, some saying what the subject, detail and choices hold, such as AnalyserListCut for a --scan that overran its bound. No kind covers --simulate, so a malformed argument, or a simulated source that yields nothing, cannot be reported in the same structured way as the other operator mistakes. I add two kinds instead of bending an existing one, because the existing kinds describe other options and would mislead. SimulationInvalid is for an argument that is not LAG or LAG:LAG_END:SECONDS within bounds. SimulationStalled is for a source that made no samples in time; its subject names the source and its detail holds the limit in seconds. I realign the AnalyserListCut comment to match the new columns.

Elsewhere, whatever turns a Kind into a message probably needs cases for both new kinds, and the --simulate parser and the simulation loop must raise them. Tests should check that a malformed value, an out-of-bounds value and a stalled source each produce the right kind and text.